The lookup that fetches history entries by a list of ids prepares, binds and steps its SQLite statement by hand. Every other place that reads entry rows has to repeat that same pattern. I want this lookup to go through the shared row-reading path instead, so that binding, stepping and error reporting behave the same as in the other queries. It should return exactly the same map of entries keyed by id as it does today.

Right now the by-id reader takes the lock and pulls the raw `sqlite3*` out of `inner_->conn`. It fetches a cached statement for `select_by_ids_sql(ids.size(), "")`, binds `id_params(ids)` through a `detail::StatementUse`, and loops on `sqlite3_step` while it returns `SQLITE_ROW`. For each row it builds a `HistoryEntry` from `read_row(s)` and calls `insert_or_assign` on its id. If binding fails or the loop ends on anything but `SQLITE_DONE`, it fails with `last_error_text(db)`. None of this is specific to looking up by id. It is the generic "run a select, hand me each row" routine, written out inline a second time. I'll call a shared `query_entries` helper with the connection, the SQL, the params and a callback that takes an `EntryRow`. I'll keep the lock held around the call, as it is now.

The callback keeps the current behaviour: it builds the entry from the row and uses `insert_or_assign` on `entry.id`. The helper's failure gets forwarded through `done.error()`. Once the rewrite is done this file should no longer need `sqlite3.h` or `statement_use.h`. I still need to confirm that nothing else in it uses them before I drop the includes. A test should check three things: a mixed list of ids returns the right entries, ids that don't exist are simply missing from the map, and a statement error still comes back as a failure rather than a partial map.